Project headers are included by bare file name, which only resolves through per-directory include paths and hides where each header lives. The map code's namespace, routemap, also no longer matches its map/ directory. Includes should be written relative to the source root, and the namespace should be map, so that names and locations line up.

This header declares WriteFlightPlanOutputs and CheckExportNames. It pulls in PlanCommandLine.h by bare name, which works only if tools/plan is on the include path. Its comments also say these functions throw routemap::MapError. The map code sits under map/ and is already included as "map/MapError.h", so the namespace name is the odd one out. I am renaming it to map across the tree and writing project includes as root-relative paths like "tools/plan/PlanCommandLine.h", matching the existing "base/..." and "flightplan/..." style. I am not adding more -I directories, because that would keep the ambiguity.

Here only the include and the two comments change; the declarations stay as they are. Other files need the same edit: the UI pane, the map tests, PlanCommandLine's map-size checks against kSmallestMapFileSide and the related limits, and the map sources themselves. The build's include directories probably need to point at the source root, and that still needs a look. A local variable or parameter named map could shadow the namespace, so I will check for that. The existing map tests should build and pass unchanged except for the namespace and their includes.